The header for the resonator filter and halfband stages does not follow the project's formatting conventions. The namespace brace sits on the same line as `namespace ko`, and several declarations run past the column limit: `process`, `processPair`, the path-taking `processGroup` overload and `_coefficients`. The other sources in the project are being brought to the same style, with braces on their own lines and long signatures wrapped. This header should match them so the codebase reads consistently and the formatter leaves it unchanged. Behaviour, signatures and comments must not change.

The header today opens `namespace ko {` with the brace on the same line. Several member declarations of `ResonatorFilter` run well past the column width the rest of the code is moving to. These are `process`, the static `processPair` with its ten parameters, the `processGroup` overload that takes a `ResonatorPath`, and the private static `_coefficients`. The matching source file and other headers are getting the same treatment: namespace braces on their own line, one-line loops and ifs split, long signatures wrapped. This file should end up the same as what the formatter produces for the others.

The change is purely whitespace. The opening namespace brace moves to its own line. Each long declaration breaks after a comma, and the continuation lines align under the first parameter. That keeps every parameter name, type and default as it is, so no caller, overload resolution or ABI is affected. I keep the comments above each declaration word for word. I also leave the parameter order in `processPair` alone, even though regrouping it might read better, because any reordering would be a real signature change. The shorter declarations, such as the first `processGroup` overload and `reset`, already fit, so I leave them as they are. I don't hand-format in a way that differs from the tool. If the wrapping disagrees with the configured formatter, the next format run would churn the file again.

Nothing else has to change for this header. The `.cpp` definitions of `process` and `_coefficients` get wrapped in their own file, but their signatures must still match the declarations, which they do. The test is simply that the project builds unchanged and the existing filter tests still pass. A formatter check run over this header should report no differences.